In the German translation, the File menu's caption puts its accelerator on the "D", and Alt+D is also taken by one of the channel category entries. With two owners, Alt+D does nothing: the menu doesn't open and the category isn't chosen. Other shipped languages could have the same hidden problem, and nothing catches it. I want every shipped language to give each top-level menu mnemonic and each Alt shortcut its own key, starting with a fix to the German File menu. I also want the existing check over shipped languages to report any clash by language.

The existing test in `ShippedCaptionsFitTheirControls` installs the shipped language file, loads the form and loops over every language. For each one it checks that captions fit their fixed-width controls. It never looks at keyboard access. Qt treats two owners of the same Alt combination as an ambiguous shortcut and fires neither, so a translator who picks a menu letter that is already an Alt shortcut breaks both, silently. German "&Datei" does this with Alt+D. I'm fairly sure the other owner is a category action, but which one still needs a quick look.

The fix for German is to move the mnemonic inside the word to "Date&i". The category shortcuts are probably set in code or shared across languages, so they are not something a translator can move. The translated menu letter is the part that is free to change. The German expectation for `ui.mnuFile->title()` in `GermanAtStartThenAnotherLanguageFromTheWindow` has to follow, and the shipped file's German entry for the File menu changes with it.

For the guard, I'll extend the same per-language loop and rename the test so its name covers both checks. I'll gather the mnemonics of the menu bar's top-level actions with `QKeySequence::mnemonic` on their text. I'll also gather every shortcut of every `QAction` under the form whose first key's modifiers are exactly `Qt::AltModifier`. Both go into a `QMap` keyed by `QKeySequence`, and any key with more than one owner is a clash, reported with the language and the owners' texts.

There are a few edge cases. A menu caption with no ampersand yields an empty sequence, which must be dropped before counting or every such menu would look like a clash. Combinations like Alt+Shift don't match the exact-Alt test and are left alone, which is fine because they don't collide with a bare menu mnemonic. Menu bar actions are also children of the form, so they are only counted twice if they carry an Alt shortcut themselves. Mnemonics inside submenus aren't included, because they are only live while their menu is open. The test should fail on the old German caption and pass with the new one in every shipped language.